The WMF and EMF decoders each carry their own copy of the logic that picks a render scale for a drawing: no larger than the caller wants, and never over the pixel limit. Keep one shared rule instead, so the two formats cannot drift apart.

Right now DecodeWmfHere and DecodeEmf each compute the scale inline. Each starts at 1.0. When request.Want gives a positive width and height, it takes the larger of the two wanted-to-native ratios and caps it at 1.0. Then, if scale² × width × height exceeds request.MaxPixels, it shrinks the scale by the square root of the overshoot. The copies already differ slightly in how they cast width and height. That is harmless today, but it is how the two would start to diverge.

I'll put this on DecodeRequest as a const method that takes the full width and height and returns the scale. The request already owns Want and MaxPixels, so the rule belongs there. A free helper would have to take the request anyway. The method does its arithmetic in double, so there is no int overflow in the pixel product. The defining file needs <cmath> for std::sqrt.

Both call sites keep their floor and the clamp to a minimum of 1 on output size. Tests should cover these cases:
- With no want, the scale is 1.
- A want larger than the drawing never upscales.
- With a want, the larger ratio is used.
- An oversized drawing lands at or under MaxPixels.